Installing a game made of many small files is slow, mostly because of the progress display rather than the copying. Every file moves the progress bar and repaints the status at once, and under Wine each paint costs about a millisecond, which is more than copying a small file takes. The display should update no more often than a person can notice, about 30 times a second. Nothing should look stale when it matters: whenever the copy pauses or asks for the next disc, the bar must show how far it really got.

Today `SetProgressPosition` in `Win32DialogView` sends `PBM_SETPOS` and then calls `Repaint`. `Repaint` calls `UpdateWindow` on the control and peeks the queue without removing anything, so the window system takes the picture even though no message loop runs during the copy. This happens on every single call. With thousands of small files the install spends most of its time painting. The copy runs inside a click, so forcing the paint was the only way to show progress at all. Nothing limits how often it happens.

I plan two throttles keyed on `GetTickCount` with a 33 ms interval. In `Repaint` I skip the `UpdateWindow` and peek when the last paint is newer than that. Whatever is skipped gets painted with the next change or when the dialog's loop turns again. For the bar itself, sending `PBM_SETPOS` is the expensive step, so I keep only the newest id and position as pending and send them when the interval has passed. The unsigned subtraction survives the tick count wrapping. A `moved_`/`painted_` flag makes the very first call go through.

Throttling alone could leave the bar behind at the moments that matter. So I add `ShowPending` to `DialogView` as a virtual no-op with a comment on the contract, and the Win32 view overrides it to send the held position and repaint. `SetupDialog` gets a `Settle` override that calls it. The install flow probably calls `Settle` before it pauses or prompts for a disc, but I still need to check that every such place does. `ShowControl` also flushes when it is asked about the pending bar, so a bar being shown never appears with an old value. There is one edge case. The `Repaint` inside `ShowPending` can itself be throttled, but by then the position is already set on the control. The following message box or the dialog loop should paint it, though that is an inference worth checking. A hidden control returns before the paint time is recorded, so it does not use up the interval.

Tests should pin down two things. `SetupDialog::Settle` must reach `ShowPending` on the view. The install must call `Settle` before a disc prompt and at the end of the copy, so the final position is never lost. A fake view that records calls is enough to check both.